Converting SNMP value text to bytes accepts malformed input without complaint. Hex strings with an odd number of digits, or with the wrong length for fixed-size syntaxes such as a MAC address, are accepted. So are doubles that parse to infinity or NaN. Such input should be rejected as a bad-syntax error instead of quietly producing wrong bytes.

In TextToBytes, octet-string, opaque and MAC-address text goes straight through HexToOctets. That function apparently skips non-hex characters and never checks how many digits it found. An odd digit count or a six-octet MAC given as five octets therefore yields bytes silently. The double path calls CTextToFloat and passes along whatever comes back, including non-finite values. I'll add HexOctetsInRange, which counts hex digits, requires whole pairs and, when the syntax has a nonzero SyntaxSize, exactly twice that many digits. Text with no digits still gives an empty string. I'll also add FiniteFloat, which raises NXSNMP_BAD_SYNTAX for infinities and NaN. Wrapping the existing converters keeps HexToOctets available unchanged for other callers.

TextToValue and EncodeIndex share these paths and need the same checks. EncodeIndex passes size 0 because index octet strings are variable length. AnswerFits should also require six octets for a MAC address. Tests should pin odd digit counts, wrong MAC lengths, empty text, "inf"/"nan", and separators between digits.